Showing a report today goes through several separate entry points: one for a query, one for rows already read, one for rows still being read, and "In" variants for a window with its own viewer. Each caller has to pick the right one and repeat its arguments. Reports should be shown through one call that carries the design, the row source, the target viewer and the options. The purchase-order party-purchase comparison should switch to it and behave exactly as it does now.

In btnPartyPurchase_Click the code builds a ShowOptions with bringToFront and keepQuery off. If the background read is Done, or there is no design, it takes the rows itself, stores them in SharedRs, checks them with keep, and calls ShowReport with those rows. Otherwise it sets keepRows and calls ShowReportWhenRead with the read and keep as the accept function. The shared report code is replacing these overloads with a single Show that takes a ShowRequest. The request holds the design, optional rows, a read, an accept function, a viewer, texts and options. So this caller has to move to it, as CheckFramePanel::Run does.

I build the request up front with the design and the two options. In the rows branch I set request.rows. In the read branch I move the read in, set accept to keep, and turn on keepRows. Both branches then end in one Show call. The early return when keep refuses the rows or there is no design must stay before Show, because Show throws if it has rows or a read but no design. A test should check that keepRows is set only on the background path and that nothing is shown when keep returns false.